When a page script removes an element that sat between two indentation texts, the page is left with two whitespace text nodes side by side. Reading the page as markup merges these into a single text, so the markup snapshot is refused and the loader falls back to the slower node walk. From then on it walks that document every time. Both snapshot forms drop indentation anyway, so the document would come out the same. Pages like this should still be read from the markup, with the fallback kept for cases that really differ.

Today `PageLoader::snapshot` runs the markup snapshot script through `take`. If `fromMarkupSnapshot` reports the snapshot as not faithful, the loader sets `retaken` and takes the node walk (form 5). The test cases show that removing `nav` from between two indentations leads to this fallback, just as a text added beside a text does. The cause is narrow. Two adjacent text nodes serialise into one run of characters, so the text count the page reports no longer matches what the markup holds. When both nodes are indentation, the merged run is also indentation, and both forms leave it out. The document is therefore identical and only the count disagrees.

I plan to keep the markup text that was refused. I will then ask the page how many of its text nodes sit directly after another text node where both are indentation, meaning whitespace that holds a tab or a line break. The markup gets read again with the head's `"t":` count lowered by that number. The question goes to a new script, `PageJoinedIndentationScript(stamp)`. It checks that the stamp still matches and that no mutations arrived since the snapshot, flushing `watch.takeRecords()` first. It walks every text node and returns -1 as soon as a pair fails the indentation test. That makes it strict: an empty text, words beside a text, or blanks with no line break (such as the `'  '` inserted before `h1`) all still fall back. Visiting every text node is exactly what the markup snapshot avoids, so the script runs only after a refusal.

On the C++ side I split `take` in two. It keeps the script round trip, and the part that parses and builds the document becomes `build`. The new `joinIndentation` can then rebuild from modified text without running the snapshot again. `take` hands back the text only when it was a markup answer (starting with `{"v":6,`) and the build failed. `joinIndentation` reads the count from the first line, finding `,"t":` before the first newline. It bails out if the count cannot be parsed, or if the joined number is non-positive or larger than the count. It also rebuilds with a fresh local `notFaithful`, so a second refusal still leads to the normal retake path. On success it records `joinedTexts` in `Timing`, and the round trip time goes into `roundTripMs`.

One edge case is a page that mixes joinable indentation with some other defect. The count is corrected, the build fails again, null comes back, and the node walk follows as before. `retaken` stays false on that joined path, since the markup was used after all.

The tests now need more than the form number. `expectSameDocuments` will return the whole `Timing` for each stage, so the cases can assert `form` and `joinedTexts > 0` per stage. The `nav` removal case moves to form 6 with joins. The blanks case is new and expects 5. The template case keeps the "either" behaviour as form 0. The fixture loop checks each read's form is 6.

The retake assertion becomes sharper too. Before, only the last read's `retaken` was checked as false. Now, for fallback cases, I assert that the first stage was retaken and the third was not, which pins down "walked at once from then on". In the XHTML check, every stage must be form 5 and none may be retaken.